The ranking file routines still call the file layer in its old form: path-based writes and appends, string errors, and out-parameters. They have to follow the file layer's new interface, where every call returns a result and a new file is built through a save object that only appears under its name once it is complete.

Saving should still leave either the old ranking file or a whole, stamped, read-only new file, and never a half-made one. Every failure should still be reported to the player as before. Loading should accept and reject exactly the same files.

Right now `writeRanking` builds the new file by path, one call at a time. It calls `fs.write`, reads the time back into an out-parameter, appends the stamp line, sets the time back, sets the read-only mark and replaces the old file. A local `ok` lambda keeps the last non-empty error string, and an empty string means success. `LOAD_SCORE` uses the same string convention. It repeats the same warn, clear-marks, pump and `INIT_SCORE` block three times. `LOAD_SCORE`, `SAVE_SCORE` and `INIT_SCORE` each copy the five rows between `GameState` and a `Ranking` with their own loop, and so does the kill test's naive save.

The file layer now returns results instead. There is no append any more: a save is begun, written in pieces, timed, marked and committed. Underneath, on POSIX, that is a `QSaveFile`, so the new file's name only shows up at commit. This is a real improvement over the path-based sequence. Until now a kill between the write and the read-only mark left a visible half-made new file, and only the load-time checks kept it out.

I want to keep the "go on, report the last failure" behaviour without the lambda over a string. A small `Failures` holder does that: `passed(result)` records the error of a failed result and returns whether it succeeded. `writeRanking` then returns `std::optional<std::string>`. That also stops treating a failure with an empty message as success, which the old convention probably did by accident. The new-file steps move into `saveNewFile`. It keeps the old order (rows, read the time, format the stamp, write the stamp line, set the time back, read-only, commit) and the `g.pump()` calls between steps. If `beginSave` fails, the save pointer stays null and every later step is skipped, but the pumps still run. The replace runs only after a successful commit. When anything fails, `discardNewFile` runs as before. It is harmless when the save never committed. Its `clearMarks` and `remove` results are deliberately dropped with `(void)`, probably because results must now be used.

One case needs care: the time read back must reflect the rows already written. A buffered save would push the data out at commit and move the time on, so the save object has to write through. That is a property of the platform side, and I rely on it here. The `oldMustExist` check stays a report that does not stop the save, because a deleted ranking file should simply be written anew.

For loading I fold the checks into `loadGenuine`, which returns a ranking or nothing. A `rejected` helper warns, clears the marks and pumps. The outcomes must match the old code exactly. Marks that are present but not read-only-alone give `kMsgFileInvalid`. A failed marks call or a failed read skips parsing and gives `kMsgFileReadError`. A missing time or a stamp mismatch gives `kMsgFileInvalid`. A missing file goes straight to `INIT_SCORE` with no warning. `rankingOf` and `holdRanking` replace the copying loops, and the kill test can use `rankingOf` too. Its naive save must then write through `std::ofstream` and plain POSIX calls, since the file layer no longer offers in-place appends.

Tests should pin down a few things. A failure injected at each save step, including begin and commit, leaves the old file untouched and no new file, and reports that step's message, with the init prefix on the `INIT_SCORE` path. A saved file passes the next load, which means its stamp equals its modification time. The three rejection paths give the same warnings as before. The recorded and replayed operation names cover the new save operations, and append is gone from them. The kill test should also account for the save's stray temporary file.